A character inspector handle today can only say whether it is empty and hand back the raw host inspector. Code that wants to know which fonts, sizes, colours, underline or baseline settings and other character attributes occur across a stretch of text has to go through the host interface itself, managing host lists and object lifetimes by hand. I want the handle to report, for every character attribute, the values found in the text it was made for, in the host's order and with repeats kept. The results should come back in framework types that the caller owns. Fonts or colours the host cannot provide should be left out.

The handle currently holds a single private pointer, `_impl`, to the plugin-side `nuv::plugin::TextCharInspector`, and the free `__accessImpl` is its friend. Its only queries are `ateCharInspector()` and `isEmpty()`. Nothing turns the host's per-attribute lists into framework values, so every caller ends up repeating that work.

There are a lot of attributes, and they come in a few shapes: plain values, enums that need converting from the host type, colours, values with their own conversion, and fonts that are objects. Declaring each getter by hand would drift from the implementation. The paragraph features code already uses an X-macro table for this. I'll follow that pattern with a `NUV_CHAR_INSPECTOR_LISTS` table, which probably lives in `TextAttributeLists.h`. The header expands it into one virtual const getter per entry. Kinds V, E, C and D return `std::vector<P>`, and kind F returns `std::vector<std::unique_ptr<P>>` so each font is a fresh object the caller owns. The includes for `ArtColor`, `StrokeStyle`, `Font` and the text enums exist so that every `P` in the table is a complete type where the declarations expand. I `#undef` the helper macros straight after use so they don't leak into other headers.

I'm replacing the raw `_impl` member with an opaque `__IntTextCharInsp* _data`. That lets the handle carry whatever the implementation needs beyond the bare plugin pointer without touching the header again. Because the friend can no longer reach a member directly, I'm adding a public `__impl()` accessor, which returns null for an empty inspector. `__accessImpl` stays declared and probably needs to be re-implemented on top of `__impl()`. The constructors, copy semantics, equality and `isEmpty()` in the source file all need reworking around `_data`, and the shared-implementation promise for copies has to be preserved.

A test should pin down several behaviours:
- A default-made inspector covers no text and yields empty lists.
- For a known range, each list matches the host's order and keeps duplicates.
- Fonts or colours the host cannot convert are dropped rather than left as null entries.
- The returned fonts are independent objects.
- Copies of a handle still compare equal.